When a script runs long, the periodic check for a window-close request pumps the window system. Whatever that pumping allocates is charged to the script's memory budget. As a result, where a script gets stopped for memory depends on unrelated OS activity. Script memory accounting should count only the script's own allocations, so stops are predictable.

WatchLine runs at every statement and loop turn of a watched context. Every kCloseCheckSteps lines it calls watch->close.Requested(timeGetTime()). Looking for a close request means pumping the window system, and that pumping allocates however much it likes. It does this while the script's memory counting is active, so those allocations go to the script. watch->OutOfMemory() can then trip, or trip earlier, for reasons that have nothing to do with the script. The point where a script is stopped shifts with what the game's windowing happens to do.

I want the close check itself to run with counting suspended. CScriptMemory::Scope constructed with nullptr looks like the existing way to open an uncounted region, so I'll wrap the call in a small helper that opens that scope and returns Requested's result. Suspending counting around all of WatchLine would be too broad, because the step and memory checks there also decide stops. A test should confirm that a script with a fixed allocation pattern stops at the same place whether or not window messages arrive during the close checks.